The player's Actual Size toolbar toggle has no test covering two cases. The first is before any picture has arrived: clicking the toggle there should only flip the button's checked look and leave the window as it is. The second is after a stream is stopped: the toggle should still size the area between the toolbar and status bar to the last picture, 640x480 for the test stream, with the status bar reporting that size. Toggling it off again should restore the earlier window size. Without a test, these behaviours can silently regress.

The existing layout tests exercise windowed fit, stretch, actual size and full screen while a stream is running. Nothing checks the toggle when no picture exists or after Stop, when the video window is gone. Those states behave differently. Before any picture there is no size to apply, so the toggle should change only the button state. After Stop, the player probably still remembers the last picture's dimensions, and actual size should use them.

I want a small helper that gives the size of the area between the bars. That is the client rect's width, and its height minus the heights of the IDC_TOOLBAR and IDC_STATUS_BAR items. The status-bar test works this out the same way, but inline. A named helper keeps the new assertions readable and matches how the status bar's third part describes the video area. I'll compare against the window rect taken right after start-up rather than hard-coding any sizes.

For the no-picture phase, I'll click ID_TOOLBAR_ACTUAL_SIZE twice, on and then off. Each time I wait until ToolbarChecked matches, flush the window, and require the window rect to equal the starting one exactly. Waiting on the checked state matters because the click is asynchronous. Without the wait the rect comparison could pass before the click has even been handled. Next I start a single-stream sender (640 x 480), press Start, wait for running, press Stop, and wait for the title to end in " Stop". I also assert that VideoWindow is null, so the test really is in the post-stop state.

After Stop, toggling on should make the between-bars width 640. I'll poll for that with a timeout, then check a height of 480 and a status text of "640x480". Toggling off should bring the window back to its original width and height. Here I compare dimensions rather than the full rect, because restoring may move the window's position, and only the size is the behaviour I care about. The test closes with CloseAnswering(IDNO), like its neighbours.